Several source files, including this test file, have line breaks and include order that don't match the project's formatter style. Some lines are wrapped shorter than needed, others run past the column limit, and includes are out of sorted order. Reformat the files so a formatter check passes with no diff, with no change in behaviour.

In this test file, the constant list of TAK1.IND line indices ends its middle line at kNlinj, although kLinjlast still fits on that line. So the formatter repacks it: kLinjlast moves up, and kDesignation and kUtskr stay on the last line. The EXPECT_EQ on the progress text has the opposite problem. It runs past the column limit on one line, so it has to break after the first argument, with the string expression aligned under it. The values stay the same, including the 14 newlines and the "BERÄKNING PÅGÅR" text, so the test checks exactly what it did before.

Other files get the same treatment. An include is moved to its sorted place, a function signature is joined onto one line, and a string concatenation is rewrapped. I would rather run the formatter than edit by hand, because hand edits drift from what the tool produces. Nothing is added to test. The existing tests just need to pass unchanged, and a formatter check should report a clean tree.